The soak and load bench clients each take apart server messages on their own. They split on '+', pick fields by index, compare against strings built by hand such as "3+", check for "+f+" or "+t+", and match the name of a disconnected seat against a fixed list of computer names. Every copy has to track the wire layouts by hand, so a protocol change can break the bench without any error. The bench should read messages the way the protocol itself defines them. A malformed seat field should still count as seat 0 in the soak clients.

Today the rogue soak client works out the meaning of each message by itself. For sendlogininfo it reads the seat with FieldReader. For the first field of a turn message it slices up to the first '+'. A roll counts as playable when the args contain "+t+" and unplayable when they contain "+f+". The dice values come from a split list, using fields[3] and fields[5], or fields[3 + 2 * a], and only when there are at least ten fields. Whether it is my turn is decided by comparing the args to the seat number followed by '+'. checkNames slices the seat and the name out by hand. HonestClient has a private firstSeat helper, checks "+1" and "+2" suffixes for justwatching, and rebuilds "seat+name" to compare. The load clients call parts.args.toInt() directly. The names of the computer seats are written out as "Klot", "Klock" and "Kling".

All of this copies knowledge of the layouts that the protocol's message readers already hold. Any change on the wire means hunting down string offsets in several bench clients. The fixed name list can also drift away from what the game uses. So I route the parsing through the msg:: readers: readSeatOnly, readSeatName, readRolldice and readWatchFlag. The computer names come from seats::fallbackName(2..4), so the list follows the game.

There is one difference to handle. The msg readers throw EConvertError on bad input, while the soak clients have to survive junk, since the rogue sends junk on purpose. So I add SoakWorld::seatField. It returns the first field as a seat, or 0 when that field is no number. Both soak clients share it, and it replaces firstSeat and the FieldReader calls. readSeatOnly is fed whole args strings like "3+name". I am relying on it to read only the leading field, which matches what firstSeat did. That still needs a look in Messages before I lean on it. The load bench clients only ever see well-formed server traffic, so there I call readSeatOnly directly and let a bad message throw.

On the rogue side, the spoofed placechip used to require "+t+" and ten fields. Now it requires roll.playable and at least two dice. The roll of my own turn needs exactly four dice before I pick a and b, which replaces the old size check. The nextplayer test becomes a seat comparison, and the startsWith checks become seatField == m_seat. One odd case: m_seat is 0 before login, and messages with a bad seat field now also give 0, so they could match. In practice turn messages do not reach a client that has no seat, but this deserves a thought. In checkNames I keep the early return for args with no '+' or with seat 0, then destructure readSeatName. For the honest client, the justwatching flag is compared as "1" or "2" instead of by suffix. The "another name" check now compares only the name, because the seat has already been matched.

The tests should cover a few things. seatField should return 0 for empty args, non-numeric args and a leading '+'. It should return the seat for "5" and for "5+whatever". A rolldice message with the unplayable verdict should make the rogue return without sending chips. A playable four-dice roll should give a column equal to the sum of the two chosen dice plus 2. In a short soak run, the honest clients should still register watch, unwatch and rename events as before, and the computer names in the rogue's list should equal fallbackName for seats 2 to 4.

The load clients change in the same way for login and newplayerinfo. One of them now compares a SeatName struct, which needs operator== on SeatName. I should confirm that it exists.